A serial line can be configured to send a request again when a reply does not arrive. Today there is no end-to-end check of that behaviour, and it is unclear whether the per-unit statistics count every send, resends included, the same way the device sees them. I want a line with retries to recover its lost replies without failing any cycle. A line without retries should fail one cycle per lost reply. Each unit's request, timeout, retry and failed-cycle counts should match what the simulated device reports. Operators rely on these counts to judge how healthy a line is.

The site program tests already run the host against simulated serial devices on ptys. They read the last statistics line from the host's output and check per-unit counters such as disconnections and link errors. Nothing checks how counters behave when replies go missing and a line is set to retry. Because of that, it is unclear whether a resend is counted as a request and its lost reply as a timeout, or whether only the first attempt is counted. Another test file now wraps the line's link in a counting transport tied to the unit's counts before handing it to the poll loop. That points to the counting moving to the transport level, so every send on the wire is seen as the unit saw it. The end-to-end test has to pin this down.

My plan is two lines in one site, each with one unit on its own simulator. Both simulators use the static scenario and drop every 20th reply. That is more than one cycle's worth of requests apart, so a retry never loses its reply too. The "patient" line has retries set to 2 and the "plain" line has 0. Both use a 100 ms timeout and a short poll interval. I run the host with stats JSON and wait until both units print cycle 8. Then I stop the host with SIGTERM and read the final statistics. After that I stop each simulator and keep its stderr.

The strong check compares the host's counts with the simulator's own tally. The simulator should report "dropped N," and "; N requests" at exit. For each unit, the host's timeouts and requests must appear there exactly. If resends were not counted, the patient line's requests would fall short of the simulator's total. Whether the simulator prints that summary in this form still needs a look, and I may have to add it. I also require at least one timeout per unit, so the test cannot pass without anything being dropped.

The behavioural checks follow from the drop spacing. On the patient line every lost reply is recovered by the next send, so its retries equal its timeouts and its failed cycles are zero. On the plain line there are no retries, and each timeout fails its cycle, so its failed cycles equal its timeouts. These equalities depend on the drops never landing twice inside one cycle. That is why I chose every 20th reply and not something tighter. If a cycle's request count grows past that, the test would turn flaky and the spacing needs revisiting.

Edge cases: stopping the host mid-cycle could leave a send counted by the simulator but missing from the final statistics line. So the host must stop cleanly and print its last statistics after the loop ends. I stop the simulators only after the host has exited, so their totals are final. Mapping each simulator's stderr back to its unit goes through the pointer comparison.

Separately, this file and the one-unit test file each carry identical local copies of a JSON parse helper and a split-into-lines helper. Those now live in the shared test support as parseJson and textLines, so I drop the local copies and update every call site to the shared names. The behaviour stays the same: parse errors are swallowed, and splitting uses getline.